The window's tests check too much through internals and too little through what a user does. The firmware gate is tested by calling its helper directly, while the double-click on an IP only covers two versions. The table's style check has its own test, separate from the context-menu test. Header sizes and resize modes are pinned although nobody relies on them. Two behaviours are not covered at all: switching language while the device table is empty, and the tray's Open entry bringing a minimized window back. The tests should cover all of this through the window itself.

Today `webPageGate` calls `servesWebPage` directly with six versions: the minimum, one below, the two excluded builds, and two near-misses with a suffix or blanks. `webPage` then double-clicks an IP for only two versions, plus the octal-address row. The gate therefore has two homes, and the one that matches what users see covers less. I want a single data-driven `webPage` that runs every one of those versions through `cellDoubleClicked` on `IpColumn`. The outcome column becomes "page", "low" or "bad ip", and the expected URL is built as "http://" plus the row's ip rather than spelled out per row. With that, the direct call to `servesWebPage` and the separate test can go. The long row lines read better with clang-format switched off around them.

The menu check has the same split. `tableMenuLooksLikeAMenu` builds a window, delivers three devices, and asks `deviceTableMenu` for a menu. The context-menu test already holds such a menu and checks its four entries. I can run the comparison there against a plain `QMenu` with the same texts and enabled states, popped up with entry 1 active, and drop the duplicate setup. The comparison has to happen before the actions are triggered, because triggering changes the clipboard and may open dialogs.

In `tableAndStrip`, the assertions on `defaultSectionSize()` being 32 and on the per-column resize modes (`ResizeToContents` for `SnColumn`, `Stretch` elsewhere) pin layout choices rather than behaviour, so I drop them and the `QHeaderView` include they needed. The column contents and the page strip stay checked.

The language test never covers an empty table, and the `switchTo` helper could not cope with one: it reads `table->cellWidget(0, OperationColumn)` unconditionally, which would be null with no rows. The helper needs to return just the strip's caption when `rowCount()` is 0. After the existing switches, I deliver an empty device array and expect switching to Chinese to give only "总页数 1". That shows the retranslation gets through with nothing to refill.

The tray test only checks the menu's entry count and labels and that Quit ends the event loop with 0. The Open entry is never triggered. I want the window shown minimized, Open triggered, and then `isMinimized()` false and `isVisible()` true, before the existing Quit path runs. The name should cover both, so `trayQuitEndsTheProgram` becomes `trayOpenAndQuit`.

In the full-disk test, the starting devices.csv is written with QFile: open, write, flush, close. I would rather write it with `runShell` and printf, like the mount and the filler, so the setup is all shell steps and the program's own file handling is not involved in preparing the fixture. The `before` bytes stay as they are and are still compared afterwards. The escaping needs care: the `\r\n` must reach printf as backslash sequences, so each is doubled in the C++ literal. The directory listing check ("devices.csv filler") still holds, because printf leaves no temporary files behind.

Some other test files are being consolidated the same way, merging small tests whose setup overlaps. After the changes, I would confirm that every version row still fails if the gate is broken, and that the merged menu comparison still fails when a style sheet leaks into the menu.